When the server stops, a job can be on its way to the printer. The state file only records jobs the printer has taken whole. A job whose last bytes were being handed to the device when the server ended just quietly prints again, and nothing tells the operator it may come out twice. A job first recorded as taken, but which the device then did not accept and which is sent again, stays recorded as done and is completed without printing. The state file should record these stages of a job's hand-off, with the latest note for a job deciding how it loads. A job that may already have reached the printer should print again, with a warning in the log.

Today the journal after the check line knows one kind of line: "# pelna-printer-app printed ID TIME NAME". read_printed scans it into a PrintedJobs map from printer and id to time. A later line for the same job simply overwrites the time. plan_load marks any non-finished job found in that map as completed with that time. Every other job in the processing state is put back to pending and listed in restarted. So the only facts the file can hold are "taken whole" or nothing. There is no way to say "the last bytes are in flight" or "that earlier printed note no longer holds".

I want the journal to carry a small set of events. Sending means the last bytes are being handed to the device, Printed means the device has them all, and Unprinted means it did not take them after all. The header declares a JobEvent enum in that order, so I keep the words in an array indexed by the enum. That lets one event_line writer replace printed_line, and one read_event parser try each word in turn. "unprinted " does not begin with "printed ", and the matching is starts_with on the text after the own-line prefix, so the words cannot be confused. read_event also takes over the id range check (greater than 0, at most INT32_MAX) and rejects an empty printer name, so a cut-off line still counts as no event.

The key rule is that the later line for a job decides. So read_journal, for each event, first erases the key from both the printed map and the unsure set. Then it inserts it into whichever one the event calls for, and Unprinted leaves it in neither. I could have kept separate maps and compared timestamps. But the lines are appended in order, so the file order already gives the answer, and times taken from the clock could tie or run backwards.

In plan_load, a printed job still completes and now returns early. An unsure job goes into a new plan.unsure list instead of restarted, so the caller can warn about it rather than just noting a restart. A processing job is put back to pending in either case. One edge I keep in view: a job can be unsure without being in the processing state; it is still listed as unsure. Canceled-or-later and negative states are still skipped before any of this. The per-job key now uses the id cast to int, as before.

The header needs the new enum, the unsure field on LoadPlan and the new event_line declaration. Its format comment should say EVENT with its three words. The loader should log a warning for each unsure id. The code that used to call save_printed_job has to write sending, printed and unprinted notes at the right moments. Only a printed note needs flushing to disk, since the others matter when the server ends, not the machine. It is probably also worth saving the state right after a successful load, so that applied notes are folded in and do not pile up; that still needs a look. The existing tests that call printed_line move to event_line with JobEvent::Printed.

A test should pin down the ordering rule on one job. Sending alone gives unsure containing the job, with state 3. Sending then Printed gives printed containing it, no unsure jobs and state 9. Adding Unprinted after that gives neither list and state 3 again. The fixture's other printer also has a printing job 8, which shows up in restarted each time, and the expectations have to account for that.